The Tools menu's "Spell Check" item is greyed out and does nothing. A user should be able to pick a Latin text file and see the checked text twice: once in the Latin box, and again in the translation box with every unrecognised word underlined. That makes misspelt or unknown words easy to spot and fix in place.

The view can already show single-word results and fill the boxes. The spell-check engine work lives elsewhere and returns a SpellCheckResult: the checked text and a list of unrecognised words. Each word carries a line and column. The view has nothing that shows such a result. In the frame, the menu item is a disabled placeholder, and setJobRunning disables anything starting with "Spell". I'll wire up the command and drop that exclusion. I'll also add a public showSpellCheck to the view, which the frame calls after the file passes refusedFileMessage.

In the view I put the same text in both boxes. I then find each word's block with findBlockByNumber(line - 1), step right column - 1 characters, and select the word's length as measured after conversion to a QString, not as UTF-8 bytes. I apply underlining with mergeCharFormat, so the existing font and colour stay intact. I skip invalid blocks in case a line number falls outside the document. I make the translation box editable so the user can fix words, and I clear the lower window. A test should check that both boxes hold the same text, that only the unknown word is underlined, that the next word is not, and that the parser and fails files record the check.